The four script boxes in the script-sensor job window (the general script and the danger, warning and good level scripts) are plain text edits. The job control sets each one up itself and keeps box helpers of its own: reading text back with CR LF line ends and putting coloured script in. Script-editing behaviour is spread through the job window rather than kept with the boxes. The boxes should carry that behaviour themselves. They should also show a translated note, taken from the language section's "MsgTextCut" entry, about text being cut, so the editors behave alike and read correctly in every language.

Today UCScript makes each script box in createScriptBox as a bare QTextEdit. It turns off rich text and wrapping, keeps Tab as input, sets the Courier-style script font, and sets a tab stop of four space widths. The static boxText turns the plain text into CR LF form for Evaluate and ValidateOwn. The static setColouredText asks "Brisvold.Engine" for coloured runs and inserts them in one edit block with undo turned off, then moves the caret to the start. Cut and Copy work straight on the box's text cursor. All of this is about how a script box behaves, but it sits in the job control, so anything new for the boxes, such as a cut note, would have to go there too.

I'm moving the boxes into their own widget type that owns the setup, the stored-text form and probably the colouring. The header then only forward-declares that type and uses it for rtfScript, the three level boxes, targetBox and createScriptBox. The public static box helpers leave UCScript. I still need to check that nothing outside this control calls boxText or setColouredText. I prefer a dedicated type over adding more static helpers or more setup lines in createScriptBox, because the cut note is per-box state that has to follow language changes.

Other code has to follow. ChangeLanguage applies "MsgTextCut" to all four boxes through a callback. Evaluate and ValidateOwn read script() in place of boxText. connectHandlers connects to the new type's textChanged. The Cut handler no longer edits the cursor directly. createScriptBox keeps only the object name and the custom context-menu policy. The include lists lose the QTextEdit, cursor, format, font-metrics and colourer headers. The RuntimeError include probably comes in because the new code can raise errors there.

A test should check that script() returns text with "\r\n" between lines, the same as boxText did, so saved and evaluated scripts do not change. It should also check that the box keeps no-wrap, plain-text and tab-as-input behaviour. Coloured text should go in as one change, with the caret at the start and no undo step for the load. After a language change, each of the four boxes should carry the translated cut note. ValidateOwn should still reject a blank level script when chkEvalData is checked.